The pitch shifter's per-frame spectrum analysis spends too long working out the power of every bin and the loudest one. It runs once per frame on the audio path. It should be faster and give the same powers and the same maximum.

Right now runFrame does the forward FFT into the newest slot of spectra. Then it walks all b bins one at a time, writes re² + im² into power[k] and keeps a running std::max in now.loudest. That is a plain scalar loop over data laid out as separate re and im arrays, so it can be done four bins per step. The file already has a FourSamples type with load and store helpers, which I can use to handle four bins at once and keep a lane-wise running maximum. I'd rather use those than hope the compiler auto-vectorises, because the serial max dependency in the current loop probably stops it.

There are a few edge cases. b need not be a multiple of four, so a scalar tail has to finish the last bins, and it has to start from the max of the four lanes. The -1 entries past the last bin must not be read into the maximum, so the vector loop stops at k + 4 <= b. The lanes start at zero, as loudest did before, and powers are never negative. I write the lane max as a ternary on <, which relies on FourSamples supporting that comparison-select; that still needs a check. A test should compare power and loudest against the scalar formula for sizes where b is and is not a multiple of four.